Channels recorded without a schema (schema id 0) cannot be read decoded today; they are always refused. Many of them carry self-describing payloads such as JSON, msgpack or CBOR. A read should be able to infer their columns from sample payloads the caller supplies, including from Python.

Today a ReadRequest has no way to say anything about a schemaless channel. Channel selection and the plan builder treat schema id 0 as unreadable unless the read is raw. Because the payload encodings "json", "msgpack" and "cbor" describe themselves, a model can be inferred from example messages, and the inference code in wire/schema_inference.hpp is meant to do that. I am adding an optional vector of payload strings, inference_sample, to ReadRequest. I make it optional rather than just an empty vector, so that "no inference" stays different from "infer from nothing". The defaulted operator== covers the new field automatically, and the header needs <vector>.

The plan builder then needs an inferred path. It builds the inference for the channel's message encoding and adds each sample. A sample that fails to decode is skipped, not fatal, and its row fails later if the read reaches it. Both paths then share one column layout step. Selection also has to be told that a sample is present. The field is ignored for channels that have a schema and for raw reads. An encoding that does not describe itself, such as "text", is still refused. The Python binding needs an inference_sample keyword that accepts a sequence of bytes. Tests should pin the inferred schema when the sample holds mixed int and float values, fields missing from the sample, and values that do not fit their column, such as an integer "s" that reads as null in a string column. They should also pin that a read without a sample is refused.